When the host automates the sample start past the other cursors, the cursors it pushes along get grouped with whatever the user does next. If the user clicks a switch before the editor's next tick, one Undo takes back the click and also moves those cursors back. The pushed cursors belong with the automation. Undo should revert only the user's click and leave the cursors where automation put them, still in order.

The existing undo-step handling treats an edit and the cursors it pushes as one step. The earlier test in this suite, AnEditAndTheCursorsItPushesAreOneStep, checks exactly that. The problem is timing. When automation moves SampleStart from another thread, the push-along of SampleEnd and LoopStart probably gets settled or recorded on the next editor timer tick. A user click that lands before that tick opens a gesture, and the pending cursor changes then get folded into the click's transaction. Undo then restores the switch together with the old cursor positions, leaving the cursors as they were before automation even though SampleStart itself is still at 85.

I need to separate changes that come from automation from changes that come from the user. Either the cursor constraint is resolved and committed outside the undo manager at the moment the automated value arrives, or any pending non-user changes are flushed as a non-undoable baseline before the click's gesture starts. Which one fits still needs a look at how recordPendingUndo and the parameter state track pending changes, and at whether marking the change by thread or by source is reliable.

The test sets SampleEnd to 60 and LoopStart to 30, clears the history, and automates SampleStart to 85 on another thread. It then clicks FilterState and ticks. After that it checks that the cursors read 85, 85, 85, that one Undo restores the switch, and that the cursors are still 85, 85, 85.